A PDF export is being added to the command-line renderer and the server's export filters. It has to place a picture view's image exactly as the raster canvas does: stretched, aspect-kept and centered. Today that placement rule is private to the picture drawing code and needs a decoded image object, so the PDF path cannot reuse it. The two outputs could then drift apart.

Right now `Placement` sits in the anonymous namespace of the picture-view drawing file and takes a `const Image&`, reading only `image.width` and `image.height`. If the view is stretched without keeping its aspect ratio, it returns the rectangle unchanged. Otherwise it scales, stretching to the smaller of the two ratios when `Stretched`, and centers the result in `r`. A PDF writer probably embeds the picture's encoded bytes and knows only the pixel size, not a decoded `Image`. So I want the rule to be reachable from outside and to take plain `w` and `h`. Copying the arithmetic into the PDF code would be the obvious shortcut, but two copies would slowly diverge.

I'll move the closing brace of the anonymous namespace so that the function, renamed `PicturePlacement`, has external linkage. It will take `(view, w, h, r)`, and `DrawPictureView` will pass `image->width` and `image->height`. It still needs a declaration in the matching header, which I'll have to check or add. A zero width or height still divides by zero, as it does today. Tests should pin the three cases: stretched without aspect returns `r`, stretched with aspect is letterboxed and centered, and unstretched is centered. Raster output should stay unchanged.